Opening a recording in the main window costs more than it should. The window makes a new review view for every file it opens, and that view's first draw builds a whole page bitmap from scratch. The window should keep one page buffer for its whole life and let each new review view draw into it. A new view must still show nothing of the previous file's page before its own first draw.

The performance check also needs fixing, because it does not measure what users do. Its headline case is a view that stays open. Its baseline analyses the recording twice, which loosens the ratio. Its ratios use wall-clock time, which is noisy on a shared machine.

The check should instead measure:
- a new view that draws into the window's buffer, with the target set at 2× reading the recording once;
- the window's very first view, which still builds the buffer;
- a view that stays open;
- the two scroll steps, as now.

It should report CPU time.

Today the benchmark's main figure is `OpenToFirstStripChart`, a view that stays open. That is not what happens in the application: `ShowReviewView` creates a fresh `CDlgReview` for every file. The closer case, `OpenInANewView`, builds a brand-new `ImageCanvas` that owns its `ReviewPageBuffer` by value. Its first `Render` therefore pays for a full page bitmap every time. The baseline, `ReadAndAnalyse`, runs the recording reader and then calls `Analyze()` a second time. The file's own comment says the reader already validates and analyses, so the baseline inflates the denominator and the 1.5× target is softer than it looks.

The real cost I want to remove is that per-view bitmap. The main window should own one `ReviewPageBuffer`, create it lazily on the first review view, and hand it as a shared pointer to each `CDlgReview` through `CreateReviewView`. The view keeps its own buffer when none is given, so other callers keep working.

I prefer a shared buffer over keeping the view alive between files. Making a new view per file is how the window resets review state, and I don't want to change that. Lending only the bitmap keeps the saving small and contained. The risk is stale content: the next view must not show the previous file's page before it has drawn. So the view calls `Forget()` on the buffer at construction. The DlgReview test compares a lent-buffer view against an own-buffer view before the first draw, and checks after drawing that the same bitmap object is still in use and that the screen matches it.

The benchmark has to follow. `ImageCanvas` gets an optional shared buffer and also calls `Forget()` on it, the same way the view does. `OpenInNewView` takes a flag. With a kept buffer, it uses a function-static buffer, primed once by an untimed `View(kept).Open()` when `kept->Buffer()` is still null. Every timed iteration then draws into an existing bitmap, as the second and later files in the window do. Without the flag, each iteration gets a fresh buffer, which is the window's first view.

A small local `View` struct holding host, pages, canvas and review keeps setup and teardown to one `make_unique` and one `reset`, both inside paused timing. Member order matters here. `pages` must come before `canvas` and `review`, because both are built from it. `canvas` must come before `review`, because `review` refers to it.

The baseline drops the extra `Analyze()`. To guard against a reader that silently stopped analysing, it now also fails when `GetSpO2Events()` is empty. The honest target against a single read then becomes 2×.

Ratios switch to CPU time, because wall time on a shared machine swings with other load. The scroll steps stay on `Time`, since their targets are fractions of a frame. This probably needs `CpuTime` on the median reporter; I need to check that it exists and returns the median CPU time per iteration. The summary guard must require all six values to be positive before printing.

The output should name the kept-buffer new view as the headline, then the view that stays, then the first view, so the gap the shared buffer closes is visible in one run.